Loading an image view from a property bag is stricter and looser than the members' own types in the wrong places. A host that stores AutoRedraw or Stretch as a floating-point number gets "Type mismatch" instead of the flag. A MaskColor such as 2147483647.4, which rounds into the Long range, is refused as an overflow. A Zoom, Opacity or Rotation far beyond single precision silently becomes infinite instead of failing. Loading should convert every numeric kind the way assigning to a Boolean, Long or Single member does, so saved controls from any host read back faithfully.

Today the load reads each property through small converters. toFlag accepts only bool, int16 and int32 and raises a type mismatch for anything else, so a float or double flag fails the whole load. toLong checks the double against -2147483648.0 and 2147483647.0 before rounding with nearbyint, which means 2147483647.4 is rejected even though it rounds to 2147483647. The three single-precision properties go through toNumber and then a plain static_cast to float, so a value like 1e300 is not reported and ends up out of range, typically infinite, in the member.

The cause is the same in all three: each converter has its own idea of which kinds and ranges are acceptable, instead of following how the member type itself converts a number. I want toFlag to keep its bool shortcut but otherwise defer to toNumber and test for non-zero, so every numeric kind toNumber already accepts works. For Long, the bound check belongs after rounding, so I lean on the rounding helper in checked_math, roundToInt32, rather than keeping a hand-written range test that disagrees with it; that also keeps one rounding rule for the whole control. For the singles I add a converter that raises an overflow when a finite value's magnitude exceeds the largest float, and use it for Opacity, Rotation and Zoom.

Moving toFlag below toNumber is needed since it now calls it. An overflow raised mid-load must behave like the existing type mismatch: the load is trapped, LastError carries the message, and the properties after it stay unread, so Zoom keeps its prior value of 0. The existing test for a type mismatch should also pin Zoom, so both error paths are held to the same rule.

Tests should cover a float 1.0 for AutoRedraw reading as true, 2147483647.4 for MaskColor reading as 2147483647 with no error, and a Zoom of 1e300 giving "Overflow" with Zoom untouched. While here I also want to pin two neighbouring behaviours I rely on. A host extender that throws while taking the control's new size should surface through the Picture setter, yet leave the picture set and LastError empty, while the same failure during ReadProperties is trapped into LastError as "Overflow". And a pixel written with PixelARGB into a current composition should not request a repaint, should paint exactly as written, and should be discarded once a rotation forces a new composition.

In the mouse and hit-test tests I add a release on the bottom edge, which like the right edge raises no Click, and make the hit test check that transparent pixels of a picture still answer hit, across positions both inside and beyond the picture, with a non-standard extender so auto-size does not change the control's size.